The test harness cannot exercise a program whose standard output pipe is nearly full and non-blocking, with room for the first prompt alone. Such a test should be able to keep that output unread at first and then let it drain later. This would show how the program behaves when writes to standard output stall.

Right now `played_terminal` holds `master`, `slave`, `output` and `input`, and the pump reads whatever `output` names. So a piped standard output is drained from the start. A nearly full pipe never stays full, because the test keeps emptying it. To leave the pipe full I need the read end kept somewhere the pump doesn't look. The test then switches it over when it chooses. A new `held_output` descriptor holds it. A `read_output` method moves it into `output` and resets `held_output` to -1, so from then on the normal pumping and expectation matching apply.

The destructor has to close `held_output` too, in case a test never drains. That goes in the same loop, keeping the rule that `output` isn't closed twice when it equals `master`. Setup still needs a look: with `nearly_full_output`, the read end should go to `held_output` while the child calls `fill_but_64`. A test should check that the first prompt appears and that later output arrives only after `read_output`.